The comment on cursor_wal_identity_now says a folder, link or "special file" at the WAL path is reported as ReparseOrLink. "Special file" is vague. The header should say exactly which kinds of entry get that result, so callers and tests can rely on it.

The declaration comment for cursor_wal_identity_now covers several cases. A missing "state.vscdb-wal" (ENOENT or ENOTDIR only) or an empty regular file gives no identity. Other failures are Io. A folder, link or special file is ReparseOrLink. "Special file" does not say which non-regular types it means, and a reader could assume every non-regular type is covered. I want the comment to name FIFO and device explicitly, next to folder and link, so the contract matches what the function is meant to reject.

This is a documentation-only change. The signature and the QResult<std::optional<FileIdentity>> return stay as they are. Before I change the wording, I need to check the implementation: it should map FIFOs and character and block devices to ReparseOrLink. I also need to see how it treats any other type, such as a socket, so the comment does not promise more than the code does. A test should create a FIFO at the WAL path and expect ReparseOrLink. It should also check that an empty regular file still yields none.